With recursion, a directory link that leads back to a directory the walk is already inside, such as its parent, the top of the walk, or one reached through a second link, is followed again and again until the paths outgrow their buffers. The walk should refuse such a directory, report it once as a failure of the action it blocks, and keep following links that lead elsewhere.

The walker recurses through walkLevel with one Level record per frame, and nothing ties a level to the levels above it. A link to an ancestor is therefore listed as a fresh directory every time, and the walk only stops when a path no longer fits in its buffer. Comparing path spellings cannot catch this, because a link, a dot step or a trailing separator all spell the same directory differently. sameFileIdentity exists, but it takes two paths and does the lookup for both. Calling it against every ancestor at every descent would repeat the same system calls over and over. Instead I want to read each directory's identity once, as a volume-and-index pair (device and inode on POSIX, serial number and file index on Windows) with links followed. Each Level keeps that identity and a parent pointer. Checking a subdirectory then means walking up the chain of open levels and comparing plain values, which costs no allocation and no system call. When a level cannot read its own identity, it is simply skipped in the comparison.

The new readIdentity needs its own test. The same directory reached as "a", as "a\inner\..\" and through a link (the link only off Windows) must compare equal, and it must differ from "b". A missing leaf must give ERROR_FILE_NOT_FOUND, and a missing parent must give ERROR_PATH_NOT_FOUND. The walk test then pins down the 1921 report for the parent, top and two-link loops, the directory, file and error counts, and that a link to a non-ancestor is still copied.